Open List on the importer's Phase Tracker tab handles unsaved changes inconsistently. If I pick Don't Save and then cancel the open dialog, the rows stay and are still marked unsaved, so the next Open List asks about them again, even though I already said to give them up. Don't Save should give the changes up at once: the rows can stay on screen, but Save should be disabled, should stop being the default button, and nothing should ask about them again. If I pick Save and cancel the save dialog, nothing was written, so Open List should stop there without showing an open dialog.

Today the Phase Tracker treats its Save button as the flag for unsaved work, and Open List only clears that flag once a list has actually been opened in place of the rows. So Don't Save followed by a cancelled open dialog leaves the rows unsaved. The existing test says so: after that sequence it expects `unsaved()` to be true and scripts Alternate again for the next Open List. That means the user is asked the same question twice about work they already gave up. The shared unsaved-work tests describe the same behaviour in their `givenUpWork` list, which has importer entries for "no file chosen" and "refused file chosen".

I want Don't Save to act as a decision, not a hint. Once the user answers it, the change flag drops: the Save button is disabled and is no longer the default button. The rows stay visible because nothing has replaced them, but a second Open List goes straight to the open dialog. Save with a cancelled save dialog is the opposite case. Nothing was written, so Open List must stop there and not offer an open dialog. The rows stay, the flag stays, and Save remains the default button.

I could instead keep the current "gone once replaced" rule and only fix the save-cancel path. That would leave the importer out of step with the other places that give work up at once, such as the game manager's folder clicks and Inspiration's rolls. Those are already grouped in the shared `givenUpAtOnce` table. The importer's Open List belongs there, so I'll move its two entries out of `givenUpWork` and into that table. The table's `kind` field becomes a `Check` for unsaved state so the importer can supply its own check. The comment about work given up only once something replaces it then covers just the unwarned ways out. The Dice Roller tab's Open List follows the same rules, and its test gets renamed and rewritten to match.

For this test, I'll assert exactly what the user sees in each step. In the Save-then-cancel step, checking only that the last request was SaveFile is too weak, because a following open dialog would hide it. So I'll collect the prompt kinds asked since a recorded count and require exactly a message dialog followed by a save-file prompt. I'll also check `isDefault()` on the Save button, both when the question first comes up and after the cancelled save. In the Don't Save step, I'll require that the state is not unsaved and that Save is not the default. Then I'll script only `choosePath(other)`, with no button answer. The last request must then be an OpenFile, which proves no question came first, and the list should become just "Zed" with nothing unsaved.

Edge cases: the tests should keep the rows on screen after the cancelled open dialog (Zed and Brute both stay), so giving up never means clearing without a replacement. The path where Save actually completes and the file then opens stays as it is.

Separately, the field helpers and local variables move from `SelectAllField` to `TextField`, which is what the shared fixture's `field()` now returns. This probably goes with the Dice Roller's value fields no longer taking Select All while they hold text. The Phase Tracker tests only need the type name updated; `setText`, `text`, `moveCursor` and typing by keys stay as they are.